When a block's only copy fails its checksum, the split reads it as it is, which is right. But it still reports the run as complete with status 0. Only damage in a mail's own block is counted, so a failed block in a recipient table, an attachment's data, a folder's contents table or a folder's own block goes unmentioned. The user gets output that may be silently altered.

Every such block that feeds what is written or decided should be counted. The log should name the mail or folder it belongs to. The end-of-split messages should give the count, and the run should not read as complete.

Undamaged files must stay clean. Stale block copies in their free space must not be counted.

Today the damage survey finds checksum failures with a single query. It joins COMBINED against CHECKSUM_FAILED on the node's C4Id or IndexId and keeps only message nodes, those where (BcId & 31) = 4. So only a mail's own data or index block is ever counted. A bit flipped in a recipient table, in an attachment's data, in a folder's contents table or in a folder's own block is read, used and written without any note. Even when the count is non-zero, the run is still treated as completed, and the test for the patched subject expects exactly that: status 0 and completed true. The number also appears only in the log, never in the messages shown at the end.

The node-level join is the wrong unit. What matters is which blocks the writing path actually reads. Extending the SQL to subnodes would be guesswork, and it would also catch blocks nothing reads. I plan to record the failed blocks the reader touches. Before parsing each item I drop the reads recorded so far. After parsing, I take what was read and note it against that item, naming its folder path and subject, and only when the item was actually written. The extraction sequence and the survey decode every version of every node just to sort them or to explain a missing row. Nothing from those passes is written, so I clear the recorded reads after each of them. Otherwise those passes would inflate the count.

Folders are different. Their own block holds name and kind and is read while the tree is built, not inside an item parse. For those a query joining FOLDER.C4Id with CHECKSUM_FAILED fits, with the display path as the name. The named-property map is also read from a block and shapes everything after it, so it gets counted under its own label. A block should be counted once even if several items read it, so the split keeps a set of blocks already counted and clears it at the start of each run.

Undamaged files are the main trap. They keep older copies of blocks in free space, and some of those no longer pass their checksum because a live block now starts where a longer stale copy did. That is why the fix has to count reads and not everything the scan flagged. A deleted item recovered from free space may read such a stale copy, as processpst's "Middle message" probably does. I need to make sure that sample still reports zero and that its log never contains "failed checksum".

At the end of the split, when the count is non-zero, a line "Blocks read despite a failed checksum: N" goes into the lost list beside the other loss reasons. The completed flag and exit status must then come out false and 1. The old survey also capped named losses at 1000; that capping probably moves behind a shared helper so every note obeys it. The reader's set of failed blocks should be reset at the end like the other reader state.

The tests should flip single bits with a new fixture helper and cover each kind of block. For each case I check status 1, completed false, a checksum_failed_blocks of 1, an unchanged written count, the named log line, the log total, and the sentence in the summary messages. The existing patched-subject test flips to expecting failure and a named mail. A separate test runs four clean samples and expects zero everywhere.